In the course editor, the Save (smdsave) and cmdAn buttons do nothing when a keyboard user tabs to them and presses Enter. Focused buttons across the app's forms should activate on Enter as well as Space, so keyboard-only users can work every form the same way.

In CourseEditorForm::build, smdsave and cmdAn get Qt::TabFocus and setAutoDefault(false). Turning off auto-default keeps Enter from going to some default button. But a plain QPushButton only reacts to Space when focused, so Enter on these buttons does nothing. I want the behaviour one helper already gives: ui::press_on_enter from platform/ui/button_keys.h. I am also adding it to make_button in form_controls, to the wizard's cmdNav buttons, and to the stepAutoFiles buttons, so every form acts the same. Putting the call in the loop that already sets focus policy and auto-default keeps the setup together.

I am not turning autoDefault back on. That would bring back default-button behaviour, which the code turns off on purpose. The helper should probably fire clicked() only for the focused button and not let the Enter key travel on to the parent dialog. Otherwise a press could run twice. A test should focus smdsave, send Enter (and Return if the helper handles it), and check that smdsave_Click runs exactly once. A second test should do the same for cmdAn and check that Space still works.